Skinned controls such as panels, tool bars, list views and status bars draw their whole skin face again on every paint. That happens even when nothing about the control has changed since the last paint, for example when a window is exposed, when a child repaints, or when a grab is taken. The skin objects are not cheap to draw, so large windows with many skinned containers feel sluggish. Controls should be able to reuse what they last drew while their state, size, skin and background are unchanged. Anything that does change must still show up at once.

Today the skin control base class draws the face on every paint event through drawSkin(). It draws into a shared or own buffer, filled first with the parent's kept painting or a colour, then puts the background back wherever the skin's key colour was left. Only containers keep their painting, and they keep it for their transparent children, not for themselves. So every expose pays for the full face even when none of its inputs moved.

I want each control to opt in to keeping its face. The opt-in is a virtual faceKey() returning an optional hash of whatever drawSkin() reads besides size, skin and what lies beneath. The default has no value, so controls that do not override it keep today's behaviour. The kept face stores the image, the size, the key and a small record of what it was drawn over: the parent painting's identity and offset, or the fill colour. The face is redrawn when the key, the size or that record changes. I prefer this to a global dirty flag because a key lets each control say precisely what its drawing depends on, and a mistake shows up in one class only. Some changes cannot be seen by any key, such as a caption the skin writes. setAndRepaint() calls forgetFace(), and so do skin events and afterProtocolStep(), since a new skin or hue makes every kept face stale.

I also factor the fill-draw-restore sequence into composeFace(), so the kept and the unkept paths compose identically and every pixel leaves opaque. A second hook, drawsSkinText(), lets the paint path show a kept face directly when no text goes over it, instead of copying it first. Panels, tool bars, list views, status bars and tree views override both hooks. The panel's key covers enabled state, the rolled flag and button state, and it writes text only when it shows a plain caption.

Tests should check that a second paint with the same key reuses the face. They should also check that a changed key, size, parent painting, offset or fill redraws it. They should check that a skin change or setAndRepaint() forgets it. The output pixels should match an unkept paint exactly, including where key pixels fall.